Some SQL texts are built with chained QString::arg calls. When an earlier substitution brings in text that contains a percent marker such as "%6" or "%2", a later call can overwrite it. Fetch and Locate should build their queries in one substitution pass, so inserted SQL always arrives intact.

In Fetch, the SELECT template gets the columns, the table, both condition SQL fragments and the ORDER BY in one arg call, then the LIMIT in a second call. QString::arg replaces the lowest-numbered marker left in the whole string, including text that was just substituted. If base.Sql or extra.Sql ever contains something like "%6" (a LIKE pattern written as a literal, probably), the limit would land inside the condition as well as after LIMIT. Locate has the same shape: substr(%1,1,%2) is filled with the column name first and the key length second. I plan to pass every piece as a QString to a single multi-argument arg, converting the integers with QString::number. That form substitutes once and never rescans inserted text. For plain integers QString::number gives the same digits as arg(int), so the output is unchanged in the normal case.

The same chained pattern appears elsewhere, in the schema-length message, the temp-file name and the string-column UPDATE expression, and those get the same treatment. For the temp name, the hex formatting has to stay, which means passing base 16 to QString::number. A test should run Fetch with an extra condition whose SQL contains a literal "%6" and check that the condition and LIMIT come out correctly. A partial-key Locate should still match on the prefix length.